The alpha-reduction tests measure dithering quality with a block-average error written inline for one test. The new k-means quantiser's tests need the same measure, and copying it would let the definitions drift. The measure should live once in the shared test helpers, usable by any test.

Today the ramp test in the alpha reduction tests carries its own blockError lambda. It walks the image in 8 × 8 blocks, sums each block's differences between source and mapped values, takes the absolute value of the block's mean, and averages that over all blocks. Now that a KMeans quantiser sits beside the Network one, the new refinement tests probably want the same yardstick for alpha or colour. A second private copy would invite slightly different definitions. So I am moving it into the oz::testing header, next to drain, as blockAverageError. It takes width, height and two std::function callbacks for the source and mapped values, which is why the header needs <functional>. The callbacks let a test pick any channel or index lookup, rather than tying the helper to the Mapped struct.

The width and height must be multiples of 8. The helper does no partial blocks, and I will say so in the header comment. The difference is summed as an int before std::abs, so positive and negative errors inside a block cancel. That cancellation is the point, since dithering keeps the block average while plain mapping leaves bands. The implementation needs <cstdlib> for std::abs. The ramp test then calls the shared helper, and its expectations stay as they are. That test is what pins down that dithering gives a lower block error than no dithering.